Recording a batch of Verdanto interactions into a coverage map holds the map exclusively for the whole call. That covers the reading of every item, and reading an item can run arbitrary attribute code. If that code waits for a lock that another thread holds, and that thread needs the same map, both threads stall. The whole recording work also runs while attached to the interpreter. Reading the batch should hold up only re-entry from the calling thread, and never other threads. The recording itself should take the map only briefly and should not keep the interpreter busy.

Right now `record_verdanto_interactions` builds an `ExclusiveCall` on `map.borrow` at the top and keeps it until the end of the call. While it is held, the call reads the method and path, checks that `interactions` is a list, walks the list with `list_item`, and converts each item. Any of those steps can run Python attribute code. Only after all of that does it call `map.fields.coverage.record_verdanto_interactions`, still under the same borrow and still attached. So a Python callback that blocks on another thread keeps the map locked for that thread. If the other thread is itself waiting on the map, neither one moves.

The single-exchange path already avoids this. `coverage_record` reads its exchange under `ExclusiveMark`, which refuses re-entry from this thread but lets other threads through, and only then takes the exclusive borrow to apply the result. I want the batch call to work the same way. I'll move the reading into a helper, `read_batch`. It takes `ExclusiveMark`, reads the method, path and list, fills a caller-owned vector of `openapi::Interaction`, and returns the method and the path string. Returning by value also ends the mark before any exclusive borrow is requested, which is the ordering I need. The error behaviour stays the same: an exception while reading item i becomes the "Error parsing interaction at index {i}" ValueError and nothing is recorded, because the map is never touched until the read has succeeded. The path must now be a non-const local so it can be moved out.

After the batch is read, I take `ExclusiveCall` for the recording step itself. A large batch is long native work, so I also detach with `ReleasedInterpreter` while it runs. The header comment on `ReleasedInterpreter` now says that anything the native work reads has to be kept alive by references taken beforehand, because finalization can free what daemon-thread frames held. So before detaching I take `PyRef::borrow(self)`, keeping the map object alive until the scope ends. Order matters within that scope. `kept` comes first, then `call`, then `released`, so they unwind in reverse: re-attach first, then release the borrow, then drop the reference. That means the reference is dropped while the thread is attached. The native call should touch no Python object. It gets the method, the path and the moved batch, all plain data, and `changes` is assigned inside the block and turned into Python tuples only after re-attaching.

Edge cases follow from the new gap between reading and recording. Another thread can record into the map between the two phases. That is fine, because each batch is applied atomically under the exclusive borrow. Re-entry from inside an item's attribute code still gets refused, now by the mark. I still need to check whether `ExclusiveCall` waits detached and how it treats a Ctrl-C during that wait, since `detached_sleep` now raises on signals.

For tests, I want to cover three things. First, an item whose attribute access blocks on a lock held by a second thread, while that thread records into the same map, must finish instead of hanging. Second, re-entering the map from an item's attribute code must still be refused. Third, a bad item at index i must still yield the indexed ValueError and leave the coverage unchanged.